Each test file that checks program output redirects the message stream into a temporary file with its own hand-written code. The copies differ in whether they restore the level and OEM flag, handle a failed temporary file, or let writes continue after a read. These tests should share one capture with consistent behaviour.

Here captured_output swaps msg_out.stream for a tmpfile and sets msg_out.oem to false, restoring both when it is destroyed. It leaves msg_out.level alone, so the run under test decides the level. Its text() copes with a null file, reads from the start, and then seeks back to the end so later messages append. The other test files each carry their own copy of this logic, and one of them also has a message_capture class. That version forces a level and has no seek back after reading.

I plan to derive captured_output from the shared capture and construct it with keep_level. That keeps this file's behaviour of not touching the level, while the buffer handling lives in one place. I still need to check that the shared class turns oem off and restores it, as this code did. It should also survive a null tmpfile and keep appending after text(). A test should show that two text() calls around further output return cumulative text, and that the stream, level and oem are restored on destruction.